Opening a collection and finishing an import spend too long ordering messages. The routine that reproduces the gap-halving Shell sort's order through per-chain sorts works, but it does needless work on every gap. The worst cases are rows that arrive exactly in reverse and large rows that overrun its insertion budget. It should be noticeably quicker on these loading sequences, including large ones. It must still give exactly the same order as the literal procedure for every input, ties included, because saved stores and contact assignment depend on that order.

Today ShellSortOrderByChains negates the keys for a descending sort and returns early if they are already sorted. It then walks the gaps from n/2 down. At each gap it first copies both keys and order into keysBefore and orderBefore. It then runs an insertion pass over two parallel arrays, decrementing a budget of 8n+64 on each move. If the budget runs out, it throws the pass away, restores the copies and stable-sorts every chain from scratch. That means two full vector copies per gap even when nothing moves, every shift touches two arrays, and any work done before the budget ran out is discarded.

The copies exist only so the fallback can start from the keys as they stood before the gap. They are not needed. Insertion only moves an element past strictly greater keys, so it never passes an equal one. After a partial pass, each chain is therefore a stable rearrangement of its original contents, and a stable sort of that state gives the same result as a stable sort of the original chain. So when the budget is exceeded I can stop the insertion at the current i and finish each chain with std::stable_sort on the current contents. Nothing needs restoring.

To move one array instead of two, I pack each place into a 64-bit word. The key, XORed with 0x80000000 so that signed order becomes unsigned order, goes in the high half, and the item index goes in the low half. Two things follow. The stable sort can compare the high halves alone. A word with a strictly greater key is exactly a word greater than the current item OR'd with 0xFFFFFFFF, so one unsigned comparison against that value replaces the key test. I also check the predecessor once before entering the shift loop, so the common already-in-place case costs a single comparison. At the end, the low 32 bits give back the order. The budget becomes a move counter checked before each insertion, so one insertion may run past the budget before the fallback starts. That only shifts where the fallback begins, and by the stability argument above the result is the same.

Rows strictly in reverse are a loading case that insertion handles badly. With no equal keys there is exactly one sorted order, so it must be the reverse of the input, whatever the Shell passes do. I detect this with adjacent_find using less_equal after the negation. If no adjacent pair is non-decreasing, I reverse order and return. This test must be strict: a single tie breaks it, because equal keys do not simply come back in reverse under the gap passes.

Edge cases: rows of fewer than two elements are already caught by the is_sorted return. The index must fit in 32 bits, which the int32 order already assumes. A pass that finishes with i equal to n needs no fallback even if it went over budget.

Callers benefit too. Opening a collection sorts twice, and the second sort can reuse the first sort's ranks permuted into their new places. Finishing an import can skip its sort altogether. For this routine, the test should compare against the literal order on reversed rows that are distinct, have an occasional tie, or have many ties. It should also cover random rows large enough to overrun the budget, at sizes from 2 up to several thousand.